The dispatcher's gates and the windows that feed them pass window and race-mode state as free-form strings. A mistyped name, such as "Prerun" for "PreRun", compiles cleanly and makes a gate pass or drop the wrong messages without any warning. The window and mode values should be checked by the compiler.

Right now GateDrops compares State().ActiveFormName with QStringLiteral("PreRun") and "OtherRace", and compares State().RaceMode with "Online". The only thing that keeps this in sync with the writers is convention. The race window writes "HorseRun", AddUser writes "AddUser", RaceChoiceWindow writes its mode string for both the form name and the race mode, and the tests write names like "MainScr". I'm turning both fields into scoped enums, FormName and RaceWindowMode. A typo then stops compiling, and a switch can later warn about missing cases.

Doing this means every writer has to move with it. RaceChoiceWindow needs a separate form value derived from its mode, because the mode and the form name are no longer the same value. ModeIs in the race window should take the enum. RaceView's RaceMode changes type too, which touches the renderer benchmark. IsStreamedMode and SyncRaceView probably need the enum as well. The tests assign the enum values. The PracticeCourse tests should still check that rows are stored only when the active form is PreRun and are ignored for any other form.